The command-line tool's tests are split into many small cases that each cover one narrow behaviour: the quiet level, the verbose level, debug tracing, include directories, and separate cases for the interactive loop after arguments and for the loop ending at unfinished input. The suite is growing fragmented and slower to read. I want related checks gathered into fewer, well-named cases, with a short comment where it helps. Every assertion must keep its exact expected outputs and statuses, so coverage of the tool's behaviour stays the same while the suite becomes easier to navigate.

Today the Tool fixture has four separate tests for options. QuietLevelHidesWarningsButNotTheStatus runs "-v 0 missing.pxs" and expects status 1 with empty stderr. VerboseLevelIsTheScriptsNotifyLevel checks two things. It checks that "-v 3 -e ZnNotifyLevel" ends its output in "3\n", and that a script setting ZnNotifyLevel to 0 silences the warning for a missing file. DebugTracesArithmetic looks for "(plus 1 2) ==> 3\n" in the output. IncludeDirectoriesAreLoadPaths writes two conf.pxs files and checks that the -I order picks "second". The interactive loop has two more small tests: one for sharing the environment with arguments, and one for ending at unfinished input.

Each of these is really one facet of the same thing: how the options shape a run, or how the interactive loop behaves. Splitting them gives many names that each say little. The same consolidation is happening in the other test files, such as the conversion and load-path tests. So I want the tool tests to follow that style.

I'll merge the four option tests into one case, OptionsSetLevelTracingAndLoadPaths. A brief comment above it will say that -v sets the level scripts see, that 0 hides warnings but not the status, that -d traces, and that -I adds load paths in order. Since several outcomes now live in one scope, I'll give each Outcome a descriptive name (quiet, level, debug, include) instead of reusing r. That keeps failure messages readable. Where a result is only checked once, I'll inline the run call, as with the setq-ZnNotifyLevel case and its "a script may quieten it" message. I'll keep the error-text stream-out on the include status check and the debug output on the trace check, so failures still explain themselves.

An alternative is a parameterised test over option strings. The checks differ too much for that: status, exact stderr, an output suffix, a substring, and written files. A table would obscure more than it saves, so plain sequential assertions are clearer.

For the loop, I'll fold the environment-sharing test and the unfinished-input test into one case. Its name will cover both: InteractiveLoopAfterArgumentsSharesTheirEnvironmentAndEndsAtUnfinishedInput. The defs.pxs setup stays first. The two environment runs will be inlined since each is checked once. The unfinished-input part keeps its own Outcome r with its status and empty-output checks.

Two things need care with state. The include-path part writes files into dir, but it comes last in the merged option test, so the earlier runs are unaffected. In the loop test, defs.pxs exists during the unfinished-input run. That run takes no arguments and only reads "(list 1\n" from input, so the extra file probably doesn't matter. The expected strings and statuses must stay identical: 1 and "" for quiet, "3\n", "(plus 1 2) ==> 3\n", "second\n", "42\n", and the empty output without -i. That way the merge changes structure only, not what is pinned down.